When someone sets DC or spectral leakages on one board and then switches to a board, mode or rate that cannot take them, the old values stay in force. Every FFT then fails until the user changes them by hand. Leakages that the rate now in force cannot take should fall back to that rate's default on their own.

Today refreshSettings resets both leakages only when the settings poll sees a change (`changed`). It then uses 1 % of the sample rate in generic-SPI mode, or a fixed 2 kHz otherwise. Those two constants sit in this file's anonymous namespace. A leakage zone half the rate wide or more leaves the spectrum no bins to analyse, so every FFT fails. When the poll does not flag a change, leakages set for another board, mode or rate can survive on a slow rate. Also, 2 kHz itself may not fit a slow non-SPI rate.

I'll move the knowledge of what fits into the settings model: leakagesFitRate, and defaultLeakageKHz, which falls back to 1 % of the rate where 2 kHz does not fit. Here I'll reset when `changed || !leakagesFitRate()`, and I'll drop the local constants. A test should switch from SAR with 1.5 kHz leakages to DS in generic-SPI mode at 3000 sps or less. It should expect both leakages at 1 % of the rate in kHz, and leakagesFitRate to hold afterwards.